Reading point files has three gaps. Every coordinate is read as a float, so scans placed far from the origin lose precision. A byte-order mark at the start of the file spoils the first line. A number that runs into other characters, such as "3.5D+02", is quietly read as a shorter number. The wanted behaviour is that large coordinates stay exact, a leading byte-order mark is ignored, and a malformed point number is refused with an error naming the file and the line. Separately, writing an OBJ or reconstruction file should be able to form part of a batch of files written together.

Today the parser reads point lines with "%f %f %f", or after two fields with "%*s %*s %f %f %f %*s", or with a quick plain scan that matches them. The header promises only floats and reports an error only when the file cannot be read. sscanf stops at the first character that cannot belong to a number, so "3.5D+02" becomes 3.5 and the rest of the line is dropped without a word. I want point lines checked strictly. A number with trailing characters should make the parse fail with the file and line in `error`. Face lines must stay lenient, because "f 1/1 2/2 3/3" is a valid face and has to be skipped, not rejected. When a coordinate reaches kExactCoordinate (from point_origin.h), the numbers are read in double. Finiteness is still judged as a float, so both readings keep the same lines. A byte-order mark is skipped only before the first line.

For writing, write_obj and write_reconstruction each handle their own atomic file today. The results code is moving toward returning stream writers, so I expose obj_text and reconstruction_text for a FileBatch from atomic_file.h. The documentation must state that the sets have to outlive the returned function, because the function holds them by reference. Tests should cover "3.5D+02" being rejected with its line number, a file starting with a byte-order mark, faces with slashes still being accepted, and large coordinates surviving in double.